Opening a plain text file, such as a log, spends noticeable time asking libmagic for the file's kind, even though only non-text kinds matter: they are the ones that trigger the "show anyway?" prompt. Text files should open without paying for the full classification. Non-text files must still be named and declined as they are today.

Today Document::Open calls FileKinds::Of on the start of the file. It gets a full libmagic description, mime type and charset, and it checks namedNotText on that result before passing it to showAnyway and keeping it as m_kind. For text, libmagic's text and encoding tests dominate the cost. I want a cheaper first pass. I set libmagic to MAGIC_MIME_TYPE with the text, encoding, JSON and CSV checks turned off, run it on the same sample under the cookie lock, and read a placeholder kind built from the mime type. If that pass names nothing that is not text, I return an empty kind. Only otherwise do I call Of for the full description. I don't alter Of itself, because the test still compares it against the `file` command's output.

The existing test should pin down that the quick result agrees with Of on namedNotText for every case. Where it does name something, its description should equal Of's, and it should be empty otherwise. Because libmagic's database now loads only at the first file that is not plain text, the main window's leak test probably needs to open such a file while it settles, before it counts descriptors and threads.